In Pyramid, the action search does not handle the stock click correctly. Clicking the stock pairs its top card with whatever tableau card is chosen. Today a tableau card whose only partner is the stock's top is never offered as a click. Once such a card is chosen, the search may also hold the stock back as if it should wait for the selection to finish. Both Pyramid moves need to stay candidates so the search can find these pairs.

In AddSelectingClicks, the lambda `followed` decides whether a grown selection can be completed, or at least kept possible, by another card. It only tries partners from `selectable`, which holds the cards on the table. In Pyramid the stock click pairs the stock's top card with the chosen card, so that top card can also complete a selection. Because it is not a partner today, a five whose only 13-making partner is an eight on top of the stock is judged a dead end, and its click is dropped.

I'll add a `joining` list. It is a copy of `selectable` plus the stock's top card, but only when SpecialTraitsOf(context.rules).pyramid is set and TopElement of the stock is positive. I'll make `followed` search `joining`. I prefer this to adding the stock top to `selectable` itself, because `selectable` also drives which clicks get offered. The stock top is not clicked as a table card; it only joins through the stock action. The existing `other == chosen` check still skips the chosen card itself.

The second problem is in SelectionWaitsForCards. It holds the stock back while a tableau selection can still be followed by table clicks. That makes sense when dealing first and choosing later reach the same tables. In Pyramid the stock click itself completes the selection, so deferring it loses that move. I'll add `traits.pyramid` to the early return, next to placesTurnedCards, and update the comment to match.

A test should set up a Pyramid deal with a five and a King in the bottom row and an eight on top of the stock. It should check that clicking 5 is offered, and that after the click the Stock action is still a candidate.